Opening a PostgreSQL table in the grid feels slow, especially over a remote ODBC link. Before any rows appear, the program makes separate trips to the catalogue: one for the table's columns and one for its primary key. It also has no idea how many rows to expect until a full count comes back. Planning a read should take as few round trips as possible. It should also give the planner's rough row estimate, so the view can size itself at once and run the exact count only when it is really needed. The read order must stay the same as today: primary key first, otherwise physical order.

Today `PlanPostgresRead` asks the catalogue for one row per column. Each row carries the relation's oid, kind, whether it has subclasses, the column name, the column's base type and whether row security applies. Then `PlanOrder` sends a second query against `pg_index` and `pg_attribute` for the primary key's column names in key order. It quotes each name and looks it up in `read.quotedColumns`. If any name fails to match, it drops the whole key and falls back to physical order. That costs two round trips per table opened, and neither trip says anything about the table's size.

The primary key can ride along with the first query. I can left-join `pg_index` on `indrelid = c.oid AND indisprimary`. A table has at most one primary index, so the join never multiplies the column rows. For a table without a key it just adds nulls. `array_position(i.indkey::int2[], a.attnum)` then gives each column its 0-based place in the key, or null if the column is not part of it. In the same select I can add `CAST(c.reltuples AS bigint)::text` and store it in `read.plannedRows`. The model side is probably going to use that as its first guess and defer the exact count until it is wanted. I'd rather fold both into the existing query than add a third trip or keep the old one, because the point is fewer trips.

`PlanOrder` then no longer needs the connection. It takes the rows already fetched. It walks them, skips any row whose column name is null, and gives every remaining row a running column index. Where the key place is present, it records the pair of place and column. Sorting the pairs by place yields `orderColumns` in key order, and `orderKeys` and `orderBy` follow as before. The physical-order fallback after the early return is untouched.

The edge cases I care about are these. A table with no columns still returns one row through the left join, with a null name, so the skip is needed and the key comes out empty. A composite key declared in a different order from the columns, such as `PRIMARY KEY (b, a)`, must order by b then a; that is why I sort by place rather than keep column order. The new approach matches by position instead of by name. So my running index must line up exactly with how `quotedColumns` is built from the same rows, skipping the same null-named rows; I need to check that code. `reltuples` can be negative for a table that has never been analysed, and the cast rounds a float. Whoever reads `plannedRows` should treat a negative value as "no estimate", and that needs a look on the consuming side. `std::stoi` and `std::stoll` only see text the server produced from integers, so parsing should be reliable.

The guard on the first row has to move from 6 fields to 8, or a short row would index past the end. The call site changes to pass `rows` instead of the connection. On the model side, the count has to become lazy: `RecordsetModel` gets a way to start the count once it is asked for, plus a flag recording that it was wanted.

Tests should pin down several cases. A single-column key orders by that column. A composite key out of column order orders by key position. A table without a key falls back to ctid order, with tableoid for inherited or partitioned tables. A dropped column does not shift the indices. A column-less table yields no key. `plannedRows` reflects `reltuples` after ANALYZE. Opening a table should also issue one catalogue query instead of two.